Every control of the main view is created by `MainWindow` itself and reached later by looking up its name as a string. A misspelled name or a wrong widget type only shows up at run time. The controllers also have to depend on the whole window just to get at a few widgets. Control creation should move out of the window. It should produce typed handles, grouped by area: button row, search inputs, results, history, status line and help icons. The window and its controllers can then be handed exactly the widgets they use, checked by the compiler. Names, captions, creation order and initial visibility stay as they are.

Today `MainWindow::createControls` builds the client widget and then calls six member functions: createButtonRow, createSearchInputs, createResults, createHistory, createStatusLine and createHelpIcons. Each of the first five creates widgets through the window's templated `add<T>(name)` and the `addlabel` helper. Widgets are then found again later with `control(name)` or `control<T>(name)`. For example, `restxt` is hidden with `control(u"restxt"_s)->hide()`. createHelpIcons also wires each button's `clicked` signal to `helpclick(i)` and appends it to `m_helpbuttons`. Its loop bound is `m_helprects.size()`, a window member, so the order in which the window initialises things matters.

The real problem is that nothing here returns the widgets. Everything is a string keyed lookup, so the controllers (`ResultsView`, `SearchController`, `StatusPanels`) take `*this` or call `control<QLabel>(u"resultslab1"_s)` and trust the name and type. I want this file to be a free-standing builder. A small `Builder` class over a `QWidget &client` creates widgets parented to the client with their object names set. It has helpers for plain and bold labels, gradient buttons captioned from `colorschemes::caption`, push buttons, read-only text boxes and history filter combos. Free functions fill typed structs (`ButtonRow`, `SearchControls`, `ResultsControls`, `HistoryControls`, `StatusControls`), and `MainControls::create(client, dpi, pixelratio)` assembles them. The header declaring these structs is a separate new file.

I could keep the members and just return pointers from them. But that leaves creation tied to the window, with `dpi()` and `devicePixelRatioF()` called implicitly. Passing dpi and pixel ratio in, and having createhelpicons take its count from `designlayout::helpicons()` instead of `m_helprects`, removes those dependencies. The signal hookup has to stay in the window, because `helpclick` is a window signal. So createhelpicons only returns the buttons, and `MainWindow::createControls` connects each index.

Order matters. The gradient buttons must still be created after `titlab`, so `doanalyze` stacks above it. Before, they came from a loop over `colorschemes::gradientbuttons()`. Now each one is named explicitly, and I need to keep the same sequence: doload, dosave, doit, dostop, dohistory, doanalyze, dohelp. `runningtext` is created among the results boxes as before, but it belongs to the status group, so createresults writes it through a reference into `status.runningtext`. Initial states must carry over: `restxt`, `historydetailview` and `hdvclose` hidden, `pagedepth` set to "1" and right-aligned, and `txturls` editable with no completer and no insert.

The window still needs a name index for layout and colour code that works by name. So `MainControls` offers `all()`, plus `searchcontrols()` and `historycontrols()`, whose order should match the view mode lists these probably replace. `MainWindow` gains `indexbyname()`, which fills `m_named` from `all()` and from the pop-up panels. That now has to run after `createcontrollers`, because the controllers will own their panels. The constructor order changes accordingly. SearchController's constructor changes to take `m_controls` and `m_menus`, and `StatusPanels` takes `runningtext` directly.

A test should check that every widget in `controls().all()`, together with the panels, has an object name found in `designlayout::controls()`. It should check that there are 20 help buttons and that the panels start hidden. Ideally it also checks that `all()` holds no duplicates and no null pointers, so a struct field left unset gets caught.